The scheduler's tests each write their own throwaway ScheduleHandler to see what a schedule reports. One test keeps a Recorder that collects calls in a vector. Another keeps a local Note that appends a character when a schedule fires. These copies drift apart and pad the tests. The tests should share one handler that records enabled, disabled and fired events in a form that is easy to compare.

Today the schedule tests define Recorder, which pushes "enabled", "disabled" and "fired" onto a vector of strings. The scheduler test defines a local Note class that appends a one-character name on OnFired and ignores the other two calls. Both are private to their files, so every new test needing a handler writes another one. The shared test header already holds the helpers these tests have in common, so I'll put a single handler there. It takes a pointer to a std::string log and an optional name. Each call appends the name, then "enabled ", "disabled " or "fired ", ending with a space.

Writing to one string, not a per-handler vector, lets several schedules share a log. That keeps the collection-order test's cross-schedule ordering, while one EXPECT_EQ on a string stays short. The header needs scheduler/schedule.h for ScheduleHandler and <utility> for std::move. Recorder, Note and the now-unused <vector> includes go away. The tests should pin exact strings such as "enabled disabled fired ", and an empty log when nothing fires.